The side panels and the window zoom each work out on their own how much room the screen leaves for the window's content. If one calculation changes and the other does not, panels and window size drift apart. Both should use one shared answer for the room available on screen.

Right now TSidePanels::roomOnScreen takes the window's screen and subtracts TWindowZoom::kTypicalFrame from the available width by hand. It returns the largest int when there is no screen, and otherwise divides by the zoom and floors the result. TWindowZoom::resizeToContent repeats the same screen lookup and frame shrink to cap the window's size. That is two copies of one rule. The side panel copy also picks its own "no screen" value, std::numeric_limits<int>::max, while the zoom code simply skips the bound.

I want one static helper on TWindowZoom that gives the client room as a QSize, built from the available geometry shrunk by kTypicalFrame. With no screen it returns QWIDGETSIZE_MAX in both dimensions. resizeToContent can then bound its wanted size against that unconditionally. roomOnScreen only takes its width and scales it. Without a screen, roomOnScreen now floors QWIDGETSIZE_MAX divided by the zoom, not int max. That is still large, but it is worth a look at how callers use it. A test should pin down that roomOnScreen and the resized window agree for a given screen and zoom, and that the result stays large without a screen.